Today, sound works only where a host platform supplies drivers, and the built-in digital-sound list is empty. Programs on a bare build, or on Linux without a device, cannot pick the offline sound output or file recording by id. These deviceless drivers should be selectable everywhere. Separately, SDL2 should offer sound on the default or configured output device.

The sound settings file defines default_digi_driver_list and default_midi_driver_list as lists holding only the terminator. Its header comment says they are empty because the platform's system driver hands out the drivers it has. The file with the bare default lists carries gfx and keyboard lists and, by its own comment, only drivers that need nothing of the host. The offline and file digi drivers need nothing of the host, so they belong with those lists. I am moving the two sound list definitions into that file rather than filling them in where they stand now. Each id appears in a list with 0 as its third field, so they are chosen by id only and never by autodetection. With nothing to autodetect, autodetection falls back to the no-sound drivers, which are in no list.

The midi list stays empty, with only the terminator. The sound file then keeps just the settings and current drivers, and I am trimming its header comment to match. On Linux, own_digi_drivers gets the same two entries, and the SDL2 layer gets its device driver marked -1. A test should check three things: both ids resolve on a bare build, autodetection there returns no-sound, and the midi list stays empty.